When a compilation's code or global data sits close to the largest image the abstract machine can address, the trailer's alignment padding can push the code or data size past what a cell can hold. Today the count wraps silently, and nop or zero-cell padding may already be written before anything complains. The compiler should stop with fatal error 105 as soon as the padded code and data would exceed the image limit. Nothing should be written, and the counters should be left alone. Ordinary padding, including at the largest data alignment, should keep working as it does now.

Right now `emit_trailer` pads code and data one step at a time. It emits nops while `code_idx % align != 0`, then writes "0 " cells while `glb_declared * 4 % align != 0`. Everything is `cell` arithmetic. If `code_idx` is a few bytes short of 2^31 and the alignment is large, the nop loop increments `code_idx` past the maximum cell, which is signed overflow. The data side is worse: `glb_declared * 4` itself overflows once the padded byte count reaches 2^31. The assembler does check its image size against the limit later, but by then the counters have already wrapped and a large amount of padding text has gone into the staging buffer.

My fix is to work out the padded sizes first, in 64-bit. Both the code size and `glb_declared * 4` get rounded up to the alignment as `std::int64_t`. If their sum exceeds the image limit, I report error 105 before any segment switch or write. The loops then run up to those precomputed targets instead of testing modulo on a cell that might wrap. I move the assembler's `kMaxImage` into the codegen header as a shared `sMAX_IMAGE` so both places test the same bound. I also tighten the assertion so the alignment stays at or below `sMAX_DATAALIGN`. One alternative is to check inside the loops, but that writes part of the padding before failing. Another is to leave it all to the assembler, but that lets the counters wrap first. Counting up front avoids both.

I check code and data together, not separately, because both go into one image. A code size and a data size that each fit can still overflow once padded and added. The bound here covers only code and data. Header, tables and stack are still checked by the assembler, which probably makes this an early, partial guard rather than a replacement. Since error 105 is fatal, the report should throw `CompilationAbort` and the lines after it never run.

For tests, the existing table of trailer cases needs one more row at the largest alignment, 4096. It starts with one declared cell and expects 1023 more zero cells, data after of 0x400, and "STKSIZE 2000". Writing that expected text literally is impractical, so the table's text field becomes a `std::string` and a small helper builds the run of "0 " cells.

The new test sets the alignment to `sMAX_DATAALIGN` and covers three cases. In the first, only the code crosses the limit. In the second, only the data does: 0x1ffffc01 cells is exactly 0x7ffff004 bytes. In the third, each part fits on its own but their padded sum does not. With the staging buffer on, each case must throw, leave "(0) : fatal error 105: " at the start of the error file, leave the staging index at zero, and leave `code_idx` and `glb_declared` unchanged. That pins down that the check runs before any padding is written.